Parallel compression of a large project costs more memory and time than the work needs. Every block's output buffer is cleared out to zlib's worst-case size before compression starts. Most blocks compress far below that bound, so pages that are never written still get touched and counted against the process. On top of that, the writer lets nearly twice as many blocks per thread pile up in flight before sending any. The output should stay byte-for-byte the same and every thread should stay busy, while the memory used by blocks being compressed shrinks to what they actually fill.

Each Block holds its compressed output in a std::vector<unsigned char>. Before compress() calls deflate, it resizes that vector to deflateBound(size) plus kFlushMarker. A vector resize value-initialises the new bytes, so the whole worst-case room is zeroed and every page of it is faulted in. A block that compresses well writes only a small part of that room, yet the rest is already resident. The clearing buys nothing, because outSize says exactly how many bytes are valid, and send() hands out only that many. With several threads and several blocks queued, the waste adds up.

I want storage that is allocated but left uninitialised. A std::unique_ptr<unsigned char[]> filled by plain new[] does that, along with an explicit outRoom for its capacity. For a buffer this large the allocator probably maps fresh pages, so untouched pages stay unmapped until deflate writes to them. I considered keeping the vector with a default-initialising allocator. An owned array with its own room counter is simpler and says clearly that the bytes are not cleared. A small reserve(room) helper grows the buffer only when needed. In the ordinary path outSize has just been reset to 0, so nothing is copied. The doubling fallback after a full flush is different: it must keep the outSize bytes already produced, so reserve copies them across. avail_out and outSize then work from outRoom where they used out.size(), next_out from out.get() where it used out.data(), and send() reads from out.get().

The second cost is how many blocks sendDone() lets stay in flight: 2 * pool_->count - 1. Every thread can stay busy with one extra block ready for whichever thread frees up first, so pool_->count + 1 is enough. That is the same value at two threads and fewer blocks above that, so fewer output buffers are alive at once. With a single thread it rises from one to two, which matches the "one waiting" rule. The comment above sendDone needs to say this. After the last block the limit stays 0, so everything still drains.

Edge cases: a reused Block keeps its larger buffer and outRoom, so an earlier large allocation is not shrunk. Blocks that hit the "never expected" overflow path must still produce a correct stream after the copy. Tests should pin the output bytes to exactly what the vector version produced, across single-block, multi-block, dictionary and last-block cases, with a round-trip through inflate. A test that forces the growth path would also help, if one can be arranged.